The two password boxes in the settings dialog mask typed text with whatever character the current style picks, often a bullet, so what users see varies by platform. They should always show one asterisk per character typed, while still behaving as password fields.

Password1 and Password2 are already in QLineEdit::Password echo mode, and the defaults test checks that. In that mode Qt takes the mask glyph from the style, through its password-character hint. So displayText() depends on the style in use: a bullet on many styles, an asterisk on others. Nothing in the dialog fixes the glyph, which is why the look shifts between platforms and a test cannot state the exact masked text.

I want to keep the Password echo mode and change only the mask character. I can do this for both fields, either with a proxy style that answers the password-character hint with '*' or with a style-sheet setting for the line-edit password character. I will not switch to Normal mode and mask the text myself. That would break the existing echoMode expectations and would mix the real value with what is displayed.

The test should feed in text with a space and a non-ASCII character and expect exactly five asterisks, one per character. It should also check a one-character entry in the second field, so both widgets are covered.